Saving a Matroska movie as a QuickTime copy breaks when the video has reordered pictures. Matroska does not store each picture's decoding time, and the reader fills it in with the presentation time, which is wrong for B-frames. The muxer should work these decoding times out instead, so that a .mkv source can be saved as a proper .mov.

When a packet has no dts today, the reader falls back to its pts. If both are missing, it uses out.pts. For sound that is harmless, because sound packets decode in order. For video with reordered pictures, though, it makes dts equal pts, so decoding times go out of order or sit ahead of presentation, and the QuickTime muxer probably refuses the packets or writes a broken edit. Guessing a dts in the reader means re-implementing reorder logic. FFmpeg's muxer can already derive it when it gets AV_NOPTS_VALUE, so the reader should only mark the time as not known.

I am adding kUnknownDecodeTime (INT64_MIN) in this header so EncodedPacket can carry that mark. Only video streams get it, and sound keeps its current fallback. RemuxMovie has to turn the mark back into AV_NOPTS_VALUE, and any other consumer of dts probably needs a look too. For the test, I want to save the disguised .mkv fixture (libx264) as .mov and check that it opens as a movie document with its user data inside.